Every console command in the session has to end by returning whether it was done, refused or leaving, and each one checks its own argument count and numbers by hand. The trivial commands need whole function bodies just to report that they were done, and the checks are repeated with small differences from command to command. I want the commands to read as what they do, with argument checking written once and shared. The console must behave as it does today: the same ERROR lines word for word, refused commands leave the game untouched, and quit still ends with exit code 0.

Today each `Session` command returns an `Outcome` of Done, Refused or Leave. `refuse` prints the "ERROR: " line and hands back Refused, and `carryOut` maps the outcome to an exit code. `readCommands` tokenizes the line itself, refuses an unclosed quote, and skips blank lines and lines starting with `#` before it calls `carryOut`, which looks the command up through `commandFor`. So one line's handling is split across two functions. Every command then carries its own "t.size() != N || !parseNumber(...)" test, and `state`, `map`, `help` and the others exist only to do one thing and return Done.

My plan is to have a command throw a small refusal object that carries the reason, and to catch it in `readCommands`, which prints the ERROR line there. Once refusing is a throw, a helper that checks the argument count and a helper that parses a bounded whole number can refuse from inside the call, and the command never has to test their results. The obvious alternative is to keep `Outcome` and add helpers that return bool. That still leaves an if-and-return at every call site, which is the repetition I want gone. Commands become void, the one-liners move into the class as inline bodies, and quit sets a `leaving_` flag that `carryOut` turns into exit code 0. The refusal catch has to come before the existing catch-all, or every refusal would be reported as an internal error and exit with 3. A third helper returns the single file path for screenshot, save and load. It builds its message from `t[0]`, so screenshot still says "screenshot needs a file path".

I'll move tokenizing, the unclosed-quote refusal and the comment skip into `carryOut`, so one function owns the whole line and `readCommands` only reads, strips the trailing '\r' and catches. With that move, `commandFor` can become a `std::find_if` over `kCommands`, and I need to make sure `<algorithm>` is included. Comment lines still return before the loop that runs posted menu commands, and an unknown command still throws before it, just as the early return did.

A few edge cases need care. `answer` with no words used to fall through its loop and be caught by an empty check afterwards. I'll check for at least one argument up front and leave the upper bound at `t.size()`, so there is no real maximum. `command` takes one or two arguments, and the second number is parsed only when it is there. `press` and `release` keep a message that starts with `t[0]`. Every throw in a command has to come before the command changes anything. For `drop` and `command` the refusal follows a shell call that answered false, which is the same order as before. For `screenshot`, the `Screen` may already be built when the write fails, just as it could be today.

I'll also join the welcome line in `readCommands`, which is split awkwardly across string pieces, into fewer pieces. The text stays identical.

The tests should pin down each refusal's exact message and that the game state afterwards matches the state before, using the existing refusal table. That includes the unclosed quote, a bare `answer` and a one-number `press`. Blank and comment lines must still be ignored. quit must still exit with 0. The key chord (`pfj`) deserves a test of its own, since `peoplesFront` changes signature and is otherwise not run.